When a consumer takes blocks quickly, the background block reader and writer threads go to sleep on their condition variables between blocks. Each handoff then waits for a full wake-up, which adds latency to streaming. Handoffs should be faster, and stopping must still work.

Today, BlockReader::Run waits on changed_ under mutex_ until stopping_ is set or MayReadAhead() allows another read. That check probably depends on how many blocks the consumer has taken. BlockWriter::Run does the same until count_ > 0. In a tight pipeline the other side changes these counters almost at once, so a short yield-and-check would often beat a condition-variable sleep. Before blocking, I let each thread release the lock and yield while the watched counter stays unchanged. Only then does it fall back to the existing changed_.wait, which still decides whether to proceed. The reader watches taken_ and the writer watches count_. Because both are read without the lock, they become std::atomic<std::size_t>. Their comments say so.

The yield helper must give up after a bounded time. It watches only the counter, not stopping_, so a stop request during the yield is caught only by the wait that follows. I need to check that the helper really is bounded. Writes to these counters elsewhere still happen under mutex_ with notify, so the existing predicates keep working. A test should show that idle threads still stop promptly, and that no block is missed or read ahead too far under fast take/give cycles.